The progress dialog for a job has a Cancel button, and the tests prove that clicking it in either pass leaves nothing behind. Pressing Esc, the usual keyboard way to cancel a dialog, is never checked, so it could close the dialog without the same cleanup. The reported duration of the input is also used for the gauge, and nothing pins down what happens when it is zero or not a number at all. A zero duration should only affect the gauge, and both passes should still run. A duration that is not a number should stop the job before the first pass and show an error.

Today the Rig helper's cancel_when installs a QTimer parented to the progress dialog. On each timeout it checks a predicate. Once the predicate holds, it stops the timer and clicks progress.Button1. CancelInEitherPassLeavesNothingBehind uses this in two cases, one in the analysis pass and one in the transform pass. Each case checks that the cancel flag is set, that the target file still reads "precious", that only steady.mp4 remains in the output directory, and that the dialog is hidden. Nothing covers the keyboard. Esc on a dialog usually goes through a different path from the button, so it could reject or close the window without the job's cancel handling. That gap is worth closing.

I want the Esc route to be exercised by the same harness and held to the same checks. The smallest change is to give cancel_when a second parameter, by_escape, defaulting to false so the existing callers keep working. When it is true, the helper builds a KeyPress event for Qt::Key_Escape with no modifiers and delivers it to the dialog with QCoreApplication::sendEvent, in place of clicking the button. I use sendEvent rather than posting the event because it dispatches synchronously inside the timer slot, just as click() does, so both routes happen at the same moment in the job. I also reshape the lambda into an early return when the predicate is false, which keeps the branch readable. It has to capture by_escape.

The Case struct in the cancel test gains a by_escape field. The two existing rows pass false. A new row, "Esc means Cancel", reuses the transform-pass setup: good analysis, the hanging transform, the label word "Process" and two runs. The transform pass is the harder one, because a partial output file has to be removed, so it is the better place to prove Esc takes the full cancel path. The hidden-dialog check already runs for every row, so it covers Esc too.

Separately, the duration reported through rig.ffinfo.duration drives the gauge. Two edge cases need a test. A zero duration, "00:00:00.00", must not break anything. The gauge should simply never advance, so Gauge1->progress() stays 0, and both passes still run. A malformed duration such as "00:00:ab" should stop before the first pass, with zero runs and a message saying 'ab' is not a valid floating point value. That wording is what I expect the parser to produce, and it still needs a check against the code that parses the duration.

In the new TheDurationDecidesOnlyTheGauge test, both cases expect the dialog messages to begin with rig.failure_box(""), followed by any case-specific messages. Both expect an empty output directory and a hidden dialog. The zero-duration case runs both passes yet leaves no output, probably because no dialog answer is queued in the fake, unlike in the cancel test. I need to confirm that is the reason and not a side effect of the duration.

If Esc does not yet route through the job's cancel handling in the dialog code, that code has to change along with the tests. I still need to look at how the dialog reacts to Escape now. The same goes for the duration parsing: the zero case must not divide by zero when computing the gauge, and the invalid case must fail before any process starts.